When the tenth miss loses the game, the loss message should appear over the board exactly as the game ended. The whole figure is already up then, but the ten guessed letters must also stay greyed until OK is pressed, and only then reset.

The tenthMissLoses test plays "appel", guesses "bcdfghijkm" and hooks onMessage to record what the board shows while the loss box is open. Today it records only shownPieces, expecting 10, and checks the full reset afterwards: no pieces, 26 enabled letters, next word "normaalh". Nothing pins the letter buttons at the moment of the message. A reset that re-enables the keyboard before the box appears would pass unnoticed. Whether the game code does that now still needs a look.

I'll record enabledCount in the same callback, next to the pieces, and expect 16. That is 26 letters minus the ten guessed ones, so the keyboard is frozen as played. A single list of pairs would also work. Two parallel lists keep each comparison readable and leave the existing pieces check untouched. The post-OK assertions stay as they are, so the test covers both moments.